The jsonl and csv output of a run says nothing about retries or waiting. When a ping fails, a script reading the records cannot tell whether calling again later might succeed, when the endpoint asked to be called again, or how many calls were really made. The summary line also has no count of calls held back because their endpoint asked to wait, or of calls that needed more than one attempt. I want each call record and the summary to carry this, in both formats, appended after the existing columns so that scripts reading by position keep working.

Today JSONRecord and CSVRecord walk the result field table and write one value per field, ending with urls. JSONSummary does the same for the summary fields, ending with dry_run. The result struct now has Retryable, RetryAt and Attempts, and the run summary has Deferred and Retried. The header lists retryable, retry_at and attempts, and deferred and retried, in its field tables. The writers' switches have no cases for these, so the new columns would come out empty or be skipped. Each switch needs one case per new field, and the order follows the table, since the table already sets the column order.

This file also defines its own FormatUTC with gmtime_r and snprintf, rounding seconds down so that times before 1970 keep a millisecond part from 0 to 999. The header now includes runtime/utc_time.h, and the main program includes it too, probably for the same helper. I drop the local copy and its time.h include so that one formatter serves both started and retry_at. I still need to check that the shared version keeps the same output form and the same rounding before 1970, or the started column would change quietly.

RetryAt is an optional. In JSON it stays null when unset: the table text says "else null", and I only assign when it is present. In CSV the cell stays empty. Retryable goes through BoolText in CSV, the same as the other booleans, and as a plain bool in JSON. Attempts is an int written with std::to_string. A deferred call has 0 attempts, and that must print as 0, not be skipped. The CSV summary writer, if it has its own switch, probably needs the two new summary cases as well. I still need to look at it.

Tests should pin down several things. A record with RetryAt unset gives null in JSON and an empty cell in CSV. A record with RetryAt set gives the UTC text with milliseconds. A deferred result shows attempts 0. The summary carries deferred and retried. The new fields come after urls and dry_run. The CSV header row from the table should match the record's column count.